The graphics device tests include cases that pin down behaviour we don't own. One checks that a device answers IInspectable and IAgileObject, refuses IVideoDecoder, and reports a fixed runtime class name. Another only exercises how the event-source helper raises and drops VideoDecoderFrameUpdated handlers. A similar case in the device context tests counts Flush calls. These cases make the suite noisy without guarding the toolkit's own contract, so they should go. The video decoder header must still be compiled by this folder's tests, and the reason it stays included should be clear.

This test file now has two cases beyond the creation checks. RuntimeObject_AnswersItsInterfacesAndName queries the device for IInspectable, IAgileObject and IVideoDecoder, then compares GetRuntimeClassName against "Brindle.Tamsel.SceneGraph.GraphicsDevice". VideoDecoderFrameUpdated's Handlers_RaiseAndDropWhenDisconnected registers two Callback handlers on an EventSource, one returning RPC_E_DISCONNECTED. It invokes them twice and expects two raises and one remaining handler. That second case mostly tests the event-source and Callback machinery rather than anything the toolkit implements. The first mostly restates what the runtime-class declaration already fixes. The Flush_IsCounted case in the device context tests is the same kind of check, so I drop it in the same pass.

I am deleting these cases rather than rewriting them to probe something narrower, because the creation tests, including CreateGraphicsDevice_RefusesNullArguments, already cover what the device factory promises. Once they are gone, nothing in this file uses IVideoDecoder. The include of toolkit/IVideoDecoder.h still has a job, though: it is how this folder's build compiles that header's declarations. I keep it and add a one-line comment, so nobody tidies it away as an unused include.

I still need to look at whether anything else in the file was used only by the deleted cases. That probably includes using-declarations or includes for EventSource, Callback, or the Windows string functions, and any that are now idle should go too. In the device context file, the flushes statistic itself stays. I am only removing the test that counts it, and I should check whether anything else still asserts on it. No new test is needed. The remaining suite just has to build with the header still included and keep passing its creation and argument-checking cases.